The goal tests for different kinds of goal can't be called the same way. Some take only the goal, some take the goal and the kind of the new fact, and some also take the fact's record. Several, such as the collinear, concyclic, parallel and congruent-triangle tests, are private to one source file. So the checker has to call each kind by hand, and a goal kind can't simply be paired with its test. Every goal kind's test should be public and share one calling form, so each kind can name its test directly. Which goals get proved must not change.

Right now the header declares only some tests: isosceles triangle, square, segment sum, area and triangle perimeter with (goal, kind, record), isosceles right triangle and perpendicular bisector with (goal, kind), and trapezoid, isosceles trapezoid and area relation with (goal) alone. The tests for collinear points, concyclic points, parallel and perpendicular lines, and congruent and similar triangles sit in an anonymous namespace in the goal-check source. The other kinds the new doc comment names (segment length, midpoint, proportion and the rest) probably have tests reachable only there too; I still need to check. Because of this mix, the dispatch can't hold a uniform set of tests to call, and a row describing a fact kind can't point at its test.

I'm giving every test the same (int goal, int kind, int record) signature and declaring them all in goal_tests. I'll rewrite the header comment to cover the shared contract: return 1 when the new fact, or the tables in a sweep with kind 0, prove the goal and the proving fact is recorded, or when a diagnosis is set, else 0. Tests that ignore kind or record keep their bodies and leave those parameters unnamed. The trapezoid, isosceles-trapezoid and area-relation tests still run on every new fact and in the sweep. The parallel, perpendicular, congruent and similar tests become thin public wrappers over test_line_pair and test_triangle_pair. Those helpers, along with asked_ratio and same_relation, stay in an inner anonymous namespace. I'm not writing per-kind adapter lambdas, because that would keep the mismatch around rather than remove it.

Every caller must now pass three arguments, and the goal-check source has to reopen goal_tests instead of pulling it in with a using directive. Tests should confirm that each goal kind is still proved exactly as before, both on a triggering fact and in the kind-0 sweep. They should also confirm that passing a record changes nothing for tests that ignore it, such as collinear points, trapezoid and area relation.